When a scan starts or finishes, the scan control in the main window changes width, because the scan button and the progress-plus-cancel pair are different sizes. Everything beside it, the search field included, jumps sideways. The control should keep one width in both states and in every language, so the toolbar stays still.

Today ScanToolbar lays its controls out in a QHBoxLayout with a spacing of 8. It holds the scan button, a progress bar of kProgressWidth and a cancel button, and shows either the first or the other two. Its size comes from whichever widgets are visible, so the width changes with the state. The neighbouring search field then moves. I'll override sizeHint to return the wider of the two states: the scan button's hint, or kProgressWidth plus the spacing plus the cancel button's hint. The height is the tallest of the three. minimumSizeHint returns the same value, and a Fixed size policy keeps the parent layout from resizing the control. The spacing becomes a named constant, kSpacing, so the layout and the size calculation use the same value. A leading stretch keeps the controls at their natural widths, pushed to the trailing edge.

Translated labels change the widths, so retranslate has to call updateGeometry. The check needs to run in both English and Turkish. A test in a real MainWindow should check four things: the toolbar width and the search field's position are the same idle and scanning; the progress bar is exactly kProgressWidth; the cancel button keeps its natural width; and the width comes back after a cancel.